When the world clears its textures, the free-texture hook takes a texture record off both lists and deletes it outright. It never runs the texture's own free step and never deletes its GL objects. Clearing should free each texture the same way as ClearTextures does, so GL resources are released and the clear always ends.

Right now ClearTextures has its own loop. It frees the front texture. If that texture is still at the front of tex_list afterwards, because another loaded texture of the same identity keeps it alive, the loop pulls it off both lists, deletes its GL objects and releases it. The hook in WorldHooks goes another way: ReleaseTextureRecord removes the texture from the lists and calls delete. That skips FreeTexture, the GL cleanup and the reference counting. I'll move the forced-free logic into a public static that takes a Texture*. ClearTextures will loop over it, and free_texture will point at it both by default and in Restore. With one path, the two can no longer disagree.

The static returns early on null. It checks whether the texture is listed before calling FreeTexture, and forces removal only if it was listed and is still listed afterwards. An unlisted texture passed through the hook therefore gets FreeTexture only, and is not released a second time. I'll also switch the GL include to platform/GL.h. A test should cover three cases: two same-identity textures cleared, with the loop ending and both lists empty; a null pointer; and an unlisted texture freed once.